In the room view, a furnishing's label (for example "F2") sits past the left tip of its width arrow. It lands outside the furnishing's own width and often lies over the next item. The arrows are also placed from the larger of the nominal size and the drawn model, so a model smaller than its nominal size gets arrows that float away from it. The width arrow is not centred on the model either. The label and the width should read as one line ("F2: 48") over the middle of the width arrow and stay within the furnishing's width, set smaller if needed. Both arrows should sit just clear of the drawn model.

Today ShowFurnishDims starts from a nominal box built from FurnishWidth, FurnishHeight and FurnishDepth, then widens top, side and front with ShownModelBounds of the master using max and min. The result is always the union. If the drawn model is smaller than W x H x D, the width arrow sits above a top that isn't there and the height arrow stands beside an empty side. The width arrow only gets its X and Y set, so its Z stays wherever it was and never follows the model's centre. The label goes at tip + 0.5, past (W - 1)/2 plus the arrow head. That is beyond the model's width, right where a neighbouring furnishing or cabinet stands.

I want one rule for every kind, taken from a single box in the model's frame, with X out of the front, Y up and Z across (right side towards -Z). If there is a master with a non-empty shown box, that box replaces the nominal one rather than growing it. Otherwise the nominal box stands. From the box I take front = Max.x, middle as the mean of Min.z and Max.z, and the arrow height Max.y + Clearance. The width arrow gets all three coordinates. The height arrow keeps Y at 0, the model's origin, and moves to Min.z - Clearance. I considered keeping the max/min union so that nothing can overlap the nominal extent. But the union is exactly what makes the arrows float, and the shown bounds already describe what the person sees.

For the text, the label and the width become one line centred over the arrow. The cabinet code needs the same thing, for its "A3: 30" line and the floor plan, so I use the shared helper FitLabelLine from LabelLine.h. Given the two strings, LabelTextHeight and the available width W, it returns a text height and a split point. The split is where the label ends and the width begins, measured from the line's centre. Both FWDText and FurnLabel get that height, so a line wider than the model shrinks as a whole instead of spilling over. FWDText lives in the width arrow's frame, where X is up, Y out of the front and Z the reading direction. So it moves 0.25 forward and to Split along Z, keeping its existing 1.0 lift clear of the heads. FurnLabel is placed in the slot's frame at front + 0.25, arrowY + 1.0, and middle - Split. The opposite sign probably comes from reading direction running towards world -Z there, which I need to confirm on screen. I also assume the label's alignment makes it end at the split, and that needs checking too.

Edge cases: a kind with no master, or a master whose shown box is empty, falls back to the nominal box, which is centred on the origin, so middle is 0. A very short label or width still centres. A model whose origin is off-centre in Z now gets its arrow and line centred on the drawn model instead of the origin. The ArrowText loop after this is left as it is.

A screen test under xvfb should pin this down. With two furnishings side by side, the label and width text must fall within each one's own width on screen and not over the neighbour. They must read as one line above the width arrow. The arrows must sit next to the drawn model rather than floating clear of a smaller model.